Every task row creates a TaskCheckbox, and each one loads its four checkbox pictures from resources by name every time it is built. Lists with many tasks do this work over and over for the same few images. The pictures should be decoded once and shared among all check boxes, so that building long task lists is cheaper while the check boxes look and behave exactly as before.

Right now the TaskCheckbox constructor passes four freshly built QPixmaps, constructed from resource paths like ":/icons_checkbox/checkbox_flat-N", to setPixmap. Each construction does a file lookup. With two check boxes per task row, a long list repeats that for the same four images many times, even though the results are identical. Copies of a QPixmap share their data implicitly, so one decoded copy per path is enough.

I'll add a small helper in an anonymous namespace that looks the path up in QPixmapCache and loads and inserts it only on a miss, then hand the result to setPixmap. QPixmapCache is the natural choice over a hand-rolled static map: it is already keyed by string, Qt manages its size, and nothing needs to own or free it. The catch is that the cache can evict entries. In that case we reload, which is just the old cost again. If a load fails, the empty pixmap still goes to setPixmap, just as the failed QPixmap construction did before. It also gets cached, but because the paths are compiled-in resources, that case should not come up. The cache is GUI-thread only, which is fine in a widget constructor. A test should check that two TaskCheckbox instances end up with pixmaps that have the same cacheKey and are not null.